The timeline's heading echoes the whole query back. A very long query produces a huge first line, and that line shows text the search itself never uses. The heading should name only the part of the query that is actually read, matching what the rest of the tool does with it.

Right now `timeline` builds its first line as "## Timeline — " followed by `args.query` verbatim, or plain "## Timeline" when the query is empty. The other reads of the query apparently go through `engine::bounded_question` in `engine/retrieval.hpp` and take only its head. So the heading can be far longer than anything the search saw, and it misrepresents what was searched for. I could cap the length here with a limit of my own, but that would drift from the retrieval bound. Calling `bounded_question` keeps one definition of "the query's head".

It probably returns a view, so I wrap it in `std::string` before concatenating. The empty-query branch stays as it is. Whether `bounded_question` cuts on a UTF-8 boundary, and whether it can return something empty for a non-empty query, still needs a look. The declaration's comment should say that the heading names the query's head. A test should check two things. A long query's heading must equal "## Timeline — " plus the bounded form. A short query's heading must be unchanged.